The skinned button reports its clicks through assignable callback members, unlike the rest of the Qt interface. Only a mouse release can click it, so the keyboard and accessibility have no way to press it. It should report clicks and double clicks the usual Qt way, and expose a single enabled-checked way to click it without the mouse.

Today TBaseBtn holds TNotifyEvent and TMouseEvent members (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) that each handler calls if set. mouseReleaseEvent fires OnClick only for a left-button release inside rect() while enabled. mouseDoubleClickEvent fires OnDblClick with no enabled check. The click logic lives inside the mouse handler, so nothing else can trigger it. Other widgets such as TBkControl and the grid are moving to Qt signals, so this class should follow.

I am adding Q_OBJECT and the signals clicked() and doubleClicked(). I am also adding a public Click() that emits clicked() only when isEnabled(). The release handler keeps its left-button and inside-rect test and then calls Click(). The double-click signal also gets an isEnabled() check. Nobody should need the raw mouse callbacks, so I am dropping them, and mouseMoveEvent along with them. Callers that assigned OnClick or OnDblClick, probably the main form's page buttons, need to connect to the signals instead; I still have to find them. Tests should cover these cases. A left release inside an enabled button emits clicked once. A disabled button emits nothing, from either Click() or a double click. A release outside the button, or with another button, does not click. A double click gives doubleClicked plus a click on each release.